When automation moves a control that is not a fader, pan or send, such as an EQ band, a filter or an on/off switch, the audio does not follow in that block. The value only takes effect once the editor has applied it on the message thread, so those moves arrive late, and later still when that thread is busy or the editor is closed. A value that is still waiting can also be queued again, or compared against a stale value. Every automated or recalled control should be heard in the very block that set it, and each value should be queued only once.

Today the automation step splits parameters in two. Faders, pans and sends go into the override table, so they sound in the current block. Everything else only goes to `parameterUpdateQueue`. The queue pushes the normalised value, and the editor applies it on the message thread. Until then, the stages keep reading the tree's old value through `parameterCache`. The `wouldMove` helper decides whether to push by comparing against `parameter.getValue()`. That is the tree's current value, not where the parameter is already headed. The section recall worked around the same problem with its own `recallQueued` record of pushed number and discards. The automation step had no such record.

The cause is that nothing on the block's side remembers a value once it is pushed. I want one place that does, per parameter index. It should record the last value a block queued, in both normalised and real units, along with the push number, the queue's discard count and the parameter's outside-change count at that moment. While that value is on its way, the cache entry the stages read should point at the held real value, not at the tree's raw value. That is why the header grows a separate `treeParameterCache` of tree handles, and gains a `cacheIndex` and a `boolean` flag per automated parameter. A switch keeps its 0..1 value as given, not converted.

I could have extended the override table to every parameter. But that table is sized and keyed for the mixer controls. It would still leave the tree and the audio disagreeing, and recall would still need its own bookkeeping. Holding values generalises what recall already did. I'll move that logic into a new file. `applyRecalledValue` can then ask `normalisedInForce`, and `recallQueued` goes away. All three push sites in this file will go through `queueParameterValue` with the parameter index: `applyAutomationValue`, the per-lane push in `applyAutomationForBlock`, and the restore when a lane ends. The skip test becomes `wouldMoveParameter`, which compares against the value in force. I drop `wouldMove`, `realValueOf` and the tolerance constant here. Their step-landing comparison still matters, because a pan of 10.4 or a switch at 0.7 must not be re-queued every block, so the new check has to keep that behaviour.

A held value has to be released at the right time. The first case is when the queue has consumed past its push number. The second is when the discard count changed, meaning the value may be lost or kept elsewhere. The third is when the outside-change count moved, because the user or host set the parameter meanwhile and that must win. An empty queue with nothing kept also means nothing is on its way. I'll call `settleHeldValues()` right after `parameterUpdateQueue.startBlock()` in the automation step. In `applyParameterUpdatesForRender` I'll call it after the drain, since the tree then has every value. `prepareAutomation` must size the per-index storage and reserve the list of held indices through `prepareHeldValues()`, so the block thread never allocates.

A rejected push must not record a hold. Otherwise the stages would play a value the tree never receives. `queueParameterValue` should therefore record only when the push succeeds, as recall did. Tape-return pans and lanes whose values are unknown keep their present flow. Only the push and the compare change.

Tests should cover several cases. An automated non-override parameter, such as an EQ gain, should change the output in the same block, with the message thread stalled. A value between steps should be pushed once across many blocks. A user move made while a value is held should take over, not be overwritten by the held value. Recall entering a section whose stored value equals what the tree shows, while an earlier value is still queued, should still queue it. Offline render should read the drained tree values, with no stale hold left behind.